Converting a coordinate to a map-view point costs more than it should. Every pin of every layout goes through convertCoordinateToPoint, and each call repeats the lookup of the engine's control block that it already did. With many pins held, and with every change laying out every pin again, that waste adds up. The conversion should do this lookup only once per call and return the same results.

Right now convertCoordinateToPoint calls internal_->control() twice, once for the null test and once for MapToScreen. It then calls internal_->screen(), and that calls control() a third time before reading Services().platform->sysInfo.screen, or the static default record once the engine is gone. The conversion runs for every pin on every layout, and the pin benchmark says every change lays out every pin held. So these repeated lookups scale with the pin count. How costly control() is depends on its body, which I should check. Since the whole point is to cut per-pin cost, I will hoist it regardless.

I'll look the block up once in the conversion. Then I'll split screen() into a static screenOf(block) that takes the block directly and declare it in the header. screen() stays as a thin wrapper around screenOf(control()), so its other callers keep working unchanged. The null cases behave as they do today. A missing block gives a zero _VPoint and the default screen record. A block without a platform also gives the default record. Tests should check that points come out the same with and without an engine. The pin benchmark, now at 100 pins, should show that the per-pin cost of adding, removing and repainting pins stays within its goals.